Loading a clone file or importing a CSV first reads the whole file into one string, and then the field reader walks that string. A large or malformed input can therefore take as much memory as the file is big, and a single field of any length is kept whole. Reading should be able to work straight from an open file, using bounded memory. Overlong fields should be cut to a sane length. A UTF-8 byte order mark should not end up in the first field. A read error should be reported, not mistaken for the end of the data.

Today FieldReader takes a QString and keeps it in m_text, with an int m_pos into it. next() slices each field out with indexOf and mid, and atEnd() is a const size check. So callers have to hold the entire text in memory, and a field can be as long as the file. I want a second constructor that takes a QIODevice and an encoding, Latin-1 or UTF-8. It reads fixed chunks and decodes them through a QStringDecoder, so a multi-byte sequence split across two chunks still decodes correctly. The scanning then becomes character-at-a-time through a peek() that returns End when input runs out, with refill() dropping consumed text before reading more. The QString constructor stays and just pre-fills the buffer. I'm choosing this over reading lines with a QTextStream because a quoted field can span line ends, and a line reader would still hold an arbitrarily long line.

Because peek may read, atEnd() can no longer be const, and callers relying on constness need a look. Fields are capped at MaxFieldLength, and the rest is consumed and dropped, quoted or not. A leading BOM is stripped only for UTF-8 and only on the first decoded chunk. A negative read sets failed(), and the fields already read are still delivered. The importer and loader probably need to switch to the device constructor. Tests should cover cut overlong plain and quoted fields and should run the same cases through a QBuffer.